The TAC justification page, which covers the forecast, the sensitivity analysis and the report, cannot run. It has no access to which model variant the user chose on the estimation page, nor to the result texts shown there for r, K, q and L. It should work from those choices so that the forecast and report match what the user saw.

Today the shared AssessmentState carries the fitted variants, the active variants, the working rule and the last optimisation's variant and best points. It does not carry what the estimation page's model-choice list shows or what its results panel displays. The TAC page needs three things to pick the variant and fill the report: the chosen item text (such as "Шефер СК"), the per-variant texts of r, K, q and L, and whether a record came from adopting the refinement. I'll add ModelChoiceText, a vector of projection::ResultEditTexts indexed like ModelFits, and a RefinedFits byte vector. That means including projection/tac_report.h.

I'm keeping the displayed texts instead of recomputing them from the numbers, because the report should reproduce what the panel showed. The edge cases are these. ModelChoiceText stays empty until a model is chosen, and the page should raise a clear error in that case. RefinedFits may be shorter than ModelFits, and missing entries count as 0. The search of a record and a rebuild of the variants must clear the refinement flag, which still needs wiring in the estimation code. Tests should check that the page's forecast matches projection::BuildForecast run on a copy of the state that uses ResultTexts[0].